The Strat menu lets me open and save a plan, but it has no way to export the board as a picture or to record its playback as a video. I want both exports available from the main window, so a plan can be shared with people who do not have the program.

The main window builds its Strat menu in buildMenus. Today that menu goes straight from Save As to the separator before Exit, so there are no export entries. A recorder class now drives a recording panel: it sets up REC, STOP, SAVE and CANCEL, captures the board's playback and can add narration. That recorder still has to belong to the main window, and the window needs menu handlers that open it. I am adding mnuExportar_Click for Export as Image, mnuVideo_Click for Export as Video, and a recorder_ member that a recorder() accessor exposes so tests can reach the panel. A forward declaration keeps the header light. I am putting the menu wiring in a buildExport(mnuTatica) helper that runs after Save As, rather than writing more inline action calls. The helper also puts the panel above the MDI area, because that layout concern sits better beside the export entries than in the menu listing.

The recorder should be created once and parented to the window. Its panel starts hidden and shows only when it is out of the Closed state. The video handler passes it the active board. Probably it should do nothing when no board is active. Image export goes through the JPEG save prompt. The prompt tests now pin down that a bare name gets ".jpg", that ".JPG" and ".JpEg" are kept as typed, and that ".png" becomes ".png.jpg". The new recorder test builds a panel over a board with a fed sound source. It should show that clicking REC then STOP leaves frames in the work folder and that SAVE produces a playable video.